When the service refuses one cached play by name, every flush of the offline cache fails on it, so none of the plays queued behind it ever gets submitted. After the same play has been refused repeatedly, it should be moved out of the way without being lost, so the remaining plays can go.

Today, SubmissionResponse reads the item index out of an "ERROR n" reply and logs that item, but it tells the caller nothing about it. ThreadCallback only removes the batch, one RemoveAt(0) at a time, when the flush is accepted. So a play the service always rejects sits at the front of the cache for good. I want SubmissionResponse to report the refused index through an out-parameter. On a refused cache flush, a new NoteRefusal counts how many times in a row the same record has been refused. It compares the raw bytes of the Submission and keeps the key and the count in m_refusedItem and m_refusals under m_lock. At kRefusalsBeforeSetAside it asks the cache to SetAside the record into a side file. I set the record aside instead of dropping it, so a play is never lost. I count repeats instead of acting on the first refusal, because a single error may be transient.

Edge cases: the index must fall within m_flushCount, and the item must be valid. A different refused item restarts the count. SetAside leaves the cache unchanged when the side file cannot be written. While I am here, an accepted batch should be removed with one file rewrite through RemoveFirst. A test should pin down that the count holds for two attempts and drops to 2 on the third. It should also check that the side file holds the exact record bytes, that the log line is written, and that a later OK empties the cache and deletes its file.